Two problems with the main window. First, features whose windows are not built yet show as disabled buttons and greyed menu entries, which looks broken. They should not appear at all: Add, Edit and Options, and each entry of their menus, should show only when the window behind them exists. Second, on a desktop display the main window opens at its handheld design size and forgets where the user left it. It should open at a comfortable size in the middle of the screen, or return to its last place. Separately, a newly added alarm must immediately update the simulated system alarm.

Today the main window greys out what it cannot do. The existing test, windowsNotBuiltYetStayDisabled, pins exactly that. Add, Edit and Options are disabled, Add stays visible, and every Add menu action is disabled, while the Activate menu stays enabled. I want the opposite contract. Each button and each menu entry exists only when the matching service in MainWindowServices is present. The test becomes data-driven over a bitmask of the windows supplied: compact editor, wizard, template selection and options. For each mask it records the full visible contents of the Add and Edit menus, ignoring separators. A disabled entry is rendered with a "(disabled)" prefix, so any leftover greyed entry fails the comparison instead of slipping through.

The rows pin the menu rules. With nothing supplied there is no Add menu and no Add, Edit or Options button. With only the compact editor, Add offers "New compact alarm" alone and leaves out the saved "Morning" wizard template, because nothing could open it. Edit offers only "Edit as compact alarm". With both editors, Add lists the four kinds and then the templates. Once a template selection window exists, the hold menu on Add lists just the templates. Options appears only when its service does. The Return-key check stays. Activating the row without an editor must leave the alarm untouched and still active.

The existing edit-menu test now has to supply both editors. Otherwise the Edit menu would be hidden and its expectation about the menu's presence per alarm type would no longer hold.

For new alarms, I suspect the simulation refresh runs before the new alarm is in the list, so it reports the old next alarm. The test enables simulateSystemAlarm and stores a "noon" alarm. It then adds an alarm due at 09:30 the same day through each of three paths: "New compact alarm", the first template item, and Add going through the template selection. In each case the list must hold two alarms and the last refresh must name "early". Checking the last refresh, rather than the count, tolerates extra refreshes while still catching one that comes too early.

For placement, the window code gets a dedicated step. On a handheld it fills the available area. On a desktop it uses 400 by 600 at 96 dpi, scaled, centred in the available area, unless a remembered geometry from windowLeft, windowTop, windowWidth and windowHeight is usable. The rows pin the arithmetic. At 1280x800 the centred window sits at 440,100. At 2560x1440 and 192 dpi the logical screen is 1280x720, giving 440,60. A remembered rect is honoured, but one placed far off screen, or one only 20 pixels wide, falls back to centring. The code rejects sides below a minimum, so the too-narrow row must fail it. On handhelds the window is 240x320, 800x480, or 240x400 for 480x800 at 192 dpi, whatever was remembered. I compare only the size there, since the window system places full-screen windows itself.

Closing with IdOk must store a desktop window's geometry. On a handheld the settings must stay as they were. The screen is emulated through DAWNBELL_SCREEN plus ResetDpiCacheForTesting, which needs Scaling.h. Because both are process-wide, cleanup must unset the variable and reset the cache, or later tests would inherit a fake screen.